When xscreensaver runs our saver, the full-screen mode ignores the window that xscreensaver hands over. That window arrives in the XSCREENSAVER_WINDOW environment variable or as a window id on the command line. Instead the saver opens its own window on the display under the mouse pointer, and it also suspends the X server's screen saver and DPMS blanking, which a host should control. The show should draw inside the host's window, or the root window when no id is given, and keep filling it when it resizes. If the window does not exist, the saver should say so and exit with an error, not fail silently.

Today `CreateFullScreenWindow` always does the same thing. It finds the display under the mouse with `SDL_GetGlobalMouseState` and builds its own full-screen window there. There is already a path that draws into somebody else's window: `CreateChild`, used for the preview. It calls `MakeChild` to create an X child of a given parent on SDL's connection. It selects `StructureNotifyMask` on the parent and records it as `WatchedParent`, and then `PollX` quits the loop on that parent's `DestroyNotify`. Hosting is the same situation with a bigger parent, so I want to reuse that path rather than write a second one.

I'll give the host a `HostIn(uint64_t)` call that records the host window. A zero id means the root window of SDL's display. The main program calls it before building the form, after the command-line parsing has also taken `XSCREENSAVER_WINDOW` into account. Then `CreateFullScreenWindow`, when hosted, reads the host window's rectangle with `WindowScreenRect`. It builds a child at 0,0 with the host's width and height through `CreateChild`, and it keeps a pointer to it as `HostedChild`. If the window can't be queried or the child can't be made, I throw a `runtime_error` that names the id. The caller catches it, prints it with the program name, finalizes the music players, and returns 1. I prefer that to returning null, because the form constructor has nothing useful to do without a window.

The root case needs care. A child of the root window is a top-level window, so the window manager would decorate or place it. In `MakeChild`, when `parent == attributes.root`, I set `override_redirect` so the window manager leaves it alone. A real host window never gets that, since it isn't top-level.

Resizing comes almost for free. `StructureNotifyMask` on the parent already delivers `ConfigureNotify` for it. So in `PollX`, when the event is for `WatchedParent` and a hosted child exists, I call `SetBounds` with the new width and height and then `Update`. I only do this when the size actually differs from the child's client size, because a move alone or a repeated notify shouldn't cause a redraw. Since `HostedChild` is only set on the hosted path, preview children never react to parent resizes this way. The release lambda in `CreateChild` clears `HostedChild` along with the watch, so a late event can't reach a destroyed form.

`SetScreenSaverRunning` currently suspends the server's saver and DPMS for the whole run. Under a host that is wrong: xscreensaver manages blanking and power saving itself, and our suspension would fight it. So it returns early when hosted. The cursor and other behaviour stay as they are for now, though `ShowCursor` probably deserves a look under hosting too. The parsing side also needs checking, so that `Hosted` and `HostWindow` are set consistently from both the environment variable and the flag.

Tests should pin down several cases. With a host window id, the form is a child of that window, sized to it. With no id, the form is a child of the root and has `override_redirect` set. A nonexistent id gives the error message and exit status 1, with the music finalized. Resizing the host window resizes the child, and a ConfigureNotify with an unchanged size doesn't trigger an update. Destroying the host quits the loop. `SetScreenSaverRunning` leaves the server's saver alone when hosted but still suspends it otherwise.